A fresh install still selects the old compact AVI conversion preset, preset id 1, by default. So a first-time user who pastes a watch address or a direct link gets an .avi file. Modern players handle MP4 better. The default conversion target should become an MP4 preset, so new users get a widely playable file without touching the "video for" choice. The preset list also gains a lossless FLAC audio entry at the end, after the existing classic presets.

Several things hard-code the default preset as id 1, the AVI compact preset. These are the first-start combo selection, the settings loader's fallback when it reads a non-regular file, and the end-to-end expectations, where a downloaded clip's title cell reads "Fake Clip One (.avi)". I am moving the default to an MP4 preset and naming it once as DefaultPresetId. That way no test repeats a bare number that would silently drift. The main window test and the data-file-kinds test should compare against that name, not a literal. The latter needs the presets header for it.

The end-to-end suite shows the effect as the user sees it. The title column carries the output extension, so after a download with default settings it must read "(.mp4)". This holds both right after conversion and after restarting the main window from the same folders, which confirms the default persists through the entry list. The extractor-guarded page and the direct .webm link rows must both read "(.mp4)" too. That proves the extension comes from the preset, not from the source file's own type.

Adding FLAC at the end changes what "last preset" means. So the presets test now checks that WAV still sits at ClassicPresetCount - 1 and that FLAC is last, with the total still PresetCount. Saved settings that name a preset by id should keep resolving through PresetIndexById. I still need to check that appending does not shift any existing ids.